MVMVA gives the wrong result when the far colour vector (FC) is chosen as the translation. Today FC is added like TR or BK: MAC and IR come out as FC × 4096 plus the full matrix-vector product. On the real console this combination is faulty. The FC term and the first matrix column only raise overflow and IR saturation flags. MAC and IR are then built from the second and third columns alone. Software that relies on this, or test suites that check it, sees different values. The emulator should reproduce the console's behaviour, flags included, for every sf and lm setting.

In multiplyVectorMatrixVectorAdd, the matrix, vector and translation are picked from tables by instruction bits and passed straight to transform. The FC entry is treated exactly like TR and BK, so each MAC_j becomes the full FC_j·4096 + M_j1·x + M_j2·y + M_j3·z and is saturated into IR. The existing "LC * V2 + FC" case therefore expects large MACs and clamped IRs. On hardware the first partial sum for each row, FC_j·4096 + M_j1·x, is computed only far enough to set flags. It sets the 44-bit overflow flags and an IR flag. The IR flag is tested against -0x8000…0x7FFF after the sf shift, whatever lm says. MAC_j and IR_j then come from M_j2·y + M_j3·z alone.

I'll branch on whether the selected translation is g.fc and route that case to a dedicated helper. For each row, the helper runs add44 with the row's index on the FC term and the first-column product. It shifts the result by mode.shift and raises FlagIrSaturated >> j if the result falls outside IrMin…IrMax. It then calls the existing transform with a copy of the matrix whose first column is zeroed and with NoTranslation. That reuses all the normal 44-bit, MAC and lm-aware IR handling for the real result, instead of duplicating it. Flags from both stages OR together. I'd rather compare the chosen reference to g.fc than re-test the selector bits, since the tables already encode the mapping. The flag-only range test is the same check clampFlagged does before clamping. So I'll split it out as flagIfOutside and have clampFlagged call it, with no change in clampFlagged's behaviour.

Edge cases matter here. With lm set, a negative first term must not flag saturation, because that test uses IrMin. A negative remainder still should flag, because the normal path applies lm. First terms beyond 44 bits have to set the MAC overflow flags even though that value is then discarded. The sf shift must be applied to the first term before its IR test.

Tests should be updated to match. The selection case for LC * V2 with FC changes to MAC and IR of {-4, 3, 5}, and its flag stays 0x81400000. A new table-driven test should cover three things: sf with first terms just past the IR range in both directions, first terms that overflow 44 bits, and lm with a negative first term next to a negative remainder. Each case should check MAC, IR and FLAG.